Three things about the job list window fall short. First, files can't be dragged onto the job list. Dropping media files should add them the way Add does, using the profile chosen in the window. Dropping a saved list file should load it the way Load does. A drop should be refused while a run is reading the list, and also when a list file is mixed with other files. Second, long paths are cut off at the end, which hides the file name. Third, the window icon is a drawn placeholder that doesn't match the icon shown in the menu entry.

Today the form paints its own pictures with drawnIcon(bool). With true it draws a clock for the schedule button Command1. With false it draws a blue rounded box with a play triangle, which createContainers sets as the window icon. The list view LvwJoblet keeps Qt's default elision, so long input and output paths lose their tail, and that tail is the file name a user looks for. BatchList only gives a tooltip for the Result column, and only when there is a result detail, so a cut-off path can't be read at all. The viewport already has an event filter installed for the form itself, but nothing accepts drops.

For the icon, I want one picture for every window, the same one the desktop menu entry uses. So main should call QApplication::setWindowIcon with an icon built from the installed SVG, which is also compiled in as a resource so an uninstalled copy still has it. The form then stops setting its own icon. drawnIcon shrinks to clockIcon, which only keeps the clock branch, and the QPainterPath include goes away with the play triangle.

For elision, I set Qt::ElideMiddle on LvwJoblet so the directory part gets shortened and the name stays visible. To make the whole path still readable, BatchList's ToolTipRole should return the full cell text for every column except Result. Result keeps its current rule: a tip only when there is a detail. setCell must then add Qt::ToolTipRole to the roles it reports in dataChanged, so a tooltip that is showing doesn't go stale.

For drops, I don't want a second copy of the rules that Add and Load already follow. I plan a small event filter object on the viewport that works through the existing ListCommands. It takes a predicate for "a run is active", which checks m_control's state against RunControl::State::Running, the same condition that disables Add. It also takes a callback for the profile name: CmbProfile's current text, or DefaultProfileName when that text is empty. An event filter is better than subclassing QTreeView or overriding drop handling on the form, because it keeps the view plain and the policy testable on its own. The viewport needs setAcceptDrops(true). The filter has to accept the drag-enter too, because Qt only delivers a drop where the entry was accepted. The real work should probably be queued rather than done inside the drop handler, so an error message box doesn't block the drag source.

The edge cases are these. During a run the drop is not accepted and the list stays untouched. A list file on its own replaces the contents, as Load does. A list file together with other files is refused outright, because it's unclear what the user means. Anything that isn't a regular file, such as a folder, should not abort the whole drop. The files go in and one message reports the rest, "Error Populating the list". Output names should come out exactly as Add makes them, including the suffix used when a name is already taken.

The test is data-driven and drops real temporary files on the viewport. It sends drag-enter then drop and checks whether the drop was accepted. It flushes queued meta-calls, then checks the input column and the shown message text. It covers four rows: media plus a folder, a list alone, a list among media, and a drop during a run. For the media row it should also check the output paths and that the profile is the one selected in the combo box. The window test should check that the elide mode is middle, that the SVG resource exists, and that the app icon gives a non-null pixmap.